Watermarks are silently missing on photos that are not 24-bit RGB. A bilevel, greyscale, palette or 48-bit photo passed to the text, logo or lines watermark drawers comes back untouched, with no watermark. Users expect every photo to get its watermark whatever its pixel format. If nothing is drawn, for example because the text is empty, the photo's format should stay as it was.

Today DrawTextWatermark, DrawLogoWatermark and DrawLinesWatermark each return false straight away when Photo.PixelFormat() is not vx24RGB. The blend writes only into 24-bit pixels, so any other format is skipped, and the header comment even says so. The fix is to convert the photo to vx24RGB with SetPixelFormat. The conversion must happen late, after the early exits that find nothing to draw: an empty text, a failed text or logo render, or a lines setup that bails out. That way a call that finds nothing to draw never changes the caller's photo. A conversion that fails counts as "nothing drawn" and returns false. I put the check in a small shared helper so all three drawers behave the same, and I leave the IsEmpty check where it is. The header comment must now say that other formats are turned into vx24RGB.

The test loops over vx1g, vx8g, vx8p and vx48RGB. Each time it draws full-opacity red lines centred on the photo and checks that the format becomes vx24RGB. The pixel where the diagonals cross must be red, and a pixel off the lines must keep red 0. It then checks that empty text on a grey bitmap returns false and leaves the format at vx8g.